The start-up sequence and the download helper each decide for themselves whether a side file is missing from the folder of the program's own files. There are two copies of the same check, and they can drift apart. Start-up should use the same answer the downloader uses, so both always agree on what is missing.

Today the start-up file has its own SideFilesPresent. It walks SideFileNames and checks QFileInfo::exists on LocalFilesFolder joined with each name. CheckDownloadFile in the other file does the same lookup inline before calling DirectDownloadFile. RunSequence only asks the patch service early, and builds the window while the answer comes in, when there is no update marker and nothing is missing. If the two lookups ever differ, for example in the folder, the separator or the list, start-up could think fetching changes nothing while the downloader still writes a file the window reads.

I will move the lookup into a shared MissingSideFiles that returns the missing names. CheckDownloadFile will loop over that list, and RunSequence will test whether the list is empty. I prefer a list to a shared bool because the downloader needs the names. With that, the QFileInfo include here can go. A test should check that an empty list means every name in SideFileNames exists under LocalFilesFolder. It should also check that removing one file makes only that name come back.